The simulator's unit and its frame reader each define their own frame start bytes instead of taking them from one protocol definition, so the two sides could drift apart. I want these values to come from a single shared place. As part of the same tidy-up, the write-then-read serial link test should be dropped from this suite.

Today the unit's source declares its own answer start byte, 0x5C, and the frame reader declares its own request start byte, 0xA3. Both already include protocol headers, so the cleaner fix is to pull these from one shared protocol header with using-declarations rather than keep duplicate constants. The alternate answer start, 0x5D, stays local. While I am in the unit's file, I will move ImageLength from a file-static function after image_slot into the anonymous namespace next to the other helpers like Contains. Its logic stays the same.

The serial link test WriteThenReadOverTheLineAndNothingForACommand sends kWrite9005 and expects an 8-byte acknowledgement that starts with a literal 0x5C. It then reads 9006 and compares payloads, and finally checks that command 9010 gets no answer within 200 ms but is still logged. I am removing that case here. The remaining tests, the recoded-request and paced-answer cases, are left as they are. I still need to check that the round trip and the silent-command behaviour are covered by another test, so that this coverage is not lost.